The GUI test helpers mix two different needs. One is waiting for something to happen. The other is pausing to show that something does not happen. Tests "settle" for a fixed 20 ms after show() and hope the window is up, which makes them flaky. Waiting should go through the project's one shared polling mechanism. Deliberate pauses should be explicit about their length and why they are there.

Today `Settle` calls QTest::qWait with a default of 20 ms. `SettleUntil` loops on its own QElapsedTimer, calling `Settle()` between checks, until a condition holds or a deadline passes, 10000 ms by default. Many dialog tests call `Settle()` right after show() and then measure size, position or pixels. That works only if 20 ms is enough for the window to be mapped, which it may not be on a loaded machine. `SettleUntil` also duplicates the polling that quortest::Eventually already provides, with a second timeout convention in ints.

I'll delete `SettleUntil` and move callers to Eventually, passing chrono durations (3s, 5s) where a custom limit was given. I'll add `WaitExposed`, which polls until windowHandle() exists and isExposed(). Tests can then ASSERT on it instead of sleeping. `Settle` stays only for negative checks and loses its default, so every pause names its length. Callers need comments saying why they pause. The GuiHelpers implementation needs Eventually.h and QWindow, and no longer needs QElapsedTimer. A test should fail clearly if the window never becomes exposed, rather than measuring a hidden one.